The demo page for the numeric input field sizes every field with fixed pixel values, so the fields neither follow the widget's own size hint nor adapt to larger fonts. It also uses fixed colors, including a hard-coded grey for the read-only box, so the page is hard to read in a dark palette. The live-field section still listens through the old callback members instead of the field's Qt signals. I want the page to let layouts size the fields, to use theme colors in both light and dark palettes, and to show the signal-based way of reacting to changes.

Right now MakeField resizes every TNumIO2 to 300×28 and pins that as its minimum size. WithGauge then raises the height to 42 and sets a 300×42 minimum before it sets up the gauge strip. The control now has its own default size and a fixed vertical size policy, and it works out size hints from its font and contents. The hard-coded numbers fight that: they ignore font scaling and keep layouts from using the hint. I'm dropping them and letting the layout decide. The one catch is the gauge. According to the comment I'm adding, the gauge setters keep the strip within the current width. So before SetGaugeLeftMargin and SetGaugeWidth run, I give the field its natural width with SetWidth(sizeHint().width()). Otherwise the strip could be clamped against whatever width the field has at that moment. I still need to check that the size hint leaves room for the gauge strip vertically, since I'm no longer setting a height of 42.

For colors, the fields draw with fixed defaults. I switch them to csSystemColors, with clWindow and clWindowText for the box and clBtnText for the outer text, so they follow the active palette. The read-only serial field uses a literal 0xF0F0F0 background, which glares in a dark theme. clBtnFace keeps the "not editable" look and still follows the theme.

The live field sets OnChange and OnGaugeChange lambdas, and the OnChange one captures the field so it can read Value(). I'm replacing them with QObject::connect to valueChanged and gaugeChanged, using log as the context object. That way the connection goes away when the label is destroyed, and the value comes in as an argument. This matches how the other sample page now connects TNumIO. Checks worth making: the log updates when the user types or spins and when they drag the gauge, and the gauge field's strip spans the box width. The page should stay legible under a dark palette, and the fields' heights should stay fixed at their hints.